Several resource test files each carry their own small copy of the same helper: it opens an image from bytes, collects its section list, reads the resource tree, and renders the tree text through a string-collecting sink. The copies have already started to drift, with different method names and different extras in each. Upcoming benchmark work also needs a large resource image and the same view of it. There should be one shared way for tests to open an image's resources, render the tree exactly as the CLI writes it, and find leaves, so every test checks the same thing.

Right now the resource tree test file defines a StringSink deriving from TextSink and an Opened struct. Opened's constructor builds an ImageFile from bytes, calls CollectSectionList, then ReadResourceTree. Its Text() writes the tree into the sink with WriteResourceTree. The command tests define their own Opened, which adds an Export helper. The content tests have a third copy, which adds Leaf. All three copies do the same open-and-read sequence, and each has picked up its own extra method. That is where the drift comes from. If the core ever changes how the tree is read, say what the section list needs first, every copy has to be updated by hand.

I want a single shared struct in the test support library, next to SampleResourceImage. It holds the file, the sections and the tree as public members, so existing assertions like opened.tree.state and opened.tree.nodes.size() keep working. It provides TreeText(), which renders exactly what `vantle-cli resources` prints with "\r\n" line ends. It provides Leaf(type, name, language) over FindLeaf with the language defaulting to empty, and Data(leaf) for the leaf's bytes. The sink becomes a local struct inside TreeText, so no test has to define one. Export stays a free function in the command tests, because only they need it. That way the shared type stays small.

In this file I'll alias Opened to the shared type so the test bodies don't change shape. The only edits are Text() becoming TreeText(), including inside the Small helper's own Text() wrapper. I'm keeping the name Text on Small on purpose. Small's callers probably use it widely, and renaming it would only add churn.

Renaming Text to TreeText on the shared type is deliberate. On a type that also has Data, the name makes clear which text it returns. The alias keeps Opened readable at each call site. The support header now needs the SectionList and ResourceTree includes, and the source file needs StructureReport and ResourceExport for WriteResourceTree and the export and read helpers. I should confirm the test support target links against the core library that provides them.

One detail matters for the edge cases. The constructor has to run CollectSectionList before ReadResourceTree, just as every copy does today. The "outside the file" and "no directory" states depend on the sections. The NoDirectory and Outside tests still pin the exact output strings "[资源]数目：0\r\n" and the "(*资源目录超出文件)" variant. The clipped-count and shared-entry tests still bound the node count by the file size divided by 8. These behaviours must come out identical through the shared helper. Ideally nothing observable changes, and every existing expectation passes unchanged.

The same support file is a good home for the large-image generator the benchmarks need, built from the sample resources plus string tables and named data. The benchmark writer's local file-writing helper moves into a shared bench utility too. Tests for this refactor are the existing ones: the full tree text, the state checks, and the hostile-directory cases must pass unchanged against the shared helper. That shows it reads the tree exactly as the old copies did.